In the Astro Time-lapse form, when the photo count is derived from a long total time or video length, the photo-count box quietly clamps it to its maximum of 999999. Run stays enabled and the task starts with that capped count, so it ends well before the planned time. Such a plan should fail its check the way other bad derived values already do. The error band should say "Photo count must be at most 999999", Run should stay disabled, and trying to run should show the message and start nothing.

Today Recalculate solves the plan and pushes each derived value into its box through the bindings, and returns nothing. BuildParams then ignores its error pointer, always calls SetActionEnabled(true), and builds the record. The photo-count box has a range, so a derived count past its maximum is simply held at that maximum. BuildAtlRecord only ever sees the box's value, f.photos. That means the overflow can't be detected by reading the box, and no error path exists for it.

The fix has to look at the plan's own value, not the box's. I'll have Recalculate return the solved view, and BuildParams will pass the photos entry into AtlFields as planPhotos, but only when it is known. The box shows the value rounded, so I round it with std::round first; that way the check agrees with what the box would show without its range. BuildAtlRecord now returns a record plus a PlanError and flags TooManyPhotos when planPhotos, or f.photos when it is unset, exceeds kMaxPhotos. I could clamp-check in the form alone, but the other plan checks live beside the record builder, and keeping this one there means the unit tests can reach it too.

In the form, I turn the error into text, "Photo count must be at most %s" filled with kMaxPhotos and no decimals. I enable the action only when the error is empty, show it on a new CErrorBar built on layError and lbError, and write it to errorOut when that is non-null. The record is still returned as before. The existing unit tests that call BuildAtlRecord need to read .record. A screenshot case for the error state is worth adding.

Tests should cover the boundary. A 999999-hour span must error. With 120 s exposures at sidereal and 30 fps, a 33334 s video gives 1000020 photos and must error, while 33333 s gives 999990, must pass, and must record photoCount 999990. For the error cases, the label text, the open bar, the disabled Run button, the errorOut text, the toast from RunOrStop, and an unstarted task should all be pinned down.